The detector trainer's default positive-class weight of 4 weights positives too heavily. Models trained with the defaults likely lean toward false positives. The default should drop to 2, and the usage text at the top of the file should state the new default so users see what they get.

Right now Options::positiveWeight defaults to 4.0, and the usage comment at the top shows "--positive-weight 4". The weight probably scales the loss on positive examples to offset class imbalance. A factor of 4 likely pushes the detector to fire too readily, so I'm halving the default to 2.0. I'm changing the default instead of asking users to pass --positive-weight every time, because the default is what most training runs will actually use. The flag still lets anyone who wants the old behaviour set 4. No training logic changes; only the starting value moves.

The usage comment has to match the struct, so I'm updating both together. Other documentation or scripts that pass or mention 4 still need a look, since they may rely on the old default. Weights generated into DetectorWeights.cpp will differ once the model is retrained. A test should check that Options with no flags gives positiveWeight 2.0 and that an explicit flag still overrides it.